The test code builds the connection parameters for the server's main database (database path plus the "chavebase" password) by hand in more than one place. Each copy can drift from the others. Test files should get these parameters from one shared source.

Right now usuariosNoServidor fills in a ParametrosConexao field by field. It sets database to ServidorTeste::databasePrincipal() and senha to "chavebase", then attaches with ConexaoFirebird::anexar to count USUARIOS. Another test file has its own local parametrosPrincipal() helper in an anonymous namespace that builds the same struct. That gives two copies of the main database path and password. If either one changes, tests start attaching differently with no obvious sign of why.

I'll move the builder next to databasePrincipal in ServidorTeste as parametrosPrincipal. The other file then drops its local helper for a using-declaration, and usuariosNoServidor calls the shared function directly. Widening the local helper's visibility instead would tie one test file to another, and keeping both copies is exactly the drift I want to remove. Behaviour should stay the same, so the main requirement is that the existing tests still attach and count users as before. I should also look for any other spots that set senha to "chavebase" by hand.